Two colour-table problems in the GIF frame and colour-map code need fixing. First, assigning a transparent bitmap that already uses all 256 colours to a frame quietly drops transparency, so the see-through area is drawn as a solid colour. Transparency should survive whenever the see-through colour is not shown by any visible pixel. Second, optimizing the global colour map throws away the colour that the header's background index points to and leaves that index stale. The background colour should be kept, and the header should follow it to its new position.

Today, assigning a transparent bitmap to a frame adds an extra black entry to serve as the transparent index. When the table already holds 256 entries there is no room for it, so the frame ends up not transparent, and the existing test asserts exactly that. The extra entry is not needed in that case. The see-through colour, taken from the bottom-left pixel, often appears only in the pixels meant to be transparent. If no other pixel shows it, its own entry can become the transparent index, and the table stays at 256 with every visible colour unchanged. I prefer this to colour reduction because reduction would alter visible colours even though the bitmap was assigned with `rmNone`. The edge case is a see-through colour that some visible pixel also uses. Reusing its entry would punch holes in the image, so that case must not take the shortcut, and I still need to check what it falls back to. The test should pin down several things: `Transparent()` is true, the count is 256, pixel (0,15) holds `TransparentColorIndex()`, exactly one of the 256 pixels does, and pixel (5,15) still maps to RGB(245,0,0).

`ColorMap::Optimize` on the global map counts uses only from frame pixels. It sorts entries by use, drops the unused ones and renumbers pixels. The header's `BackgroundColorIndex` is never counted, so the colour at index 0 disappears and the index ends up pointing at something else. For the global map, the background index should count as a use, and it should be remapped through the same old-to-new table as the pixels. Local maps have no background to consider.

In the test case, RGB(2,2,2) carries pixel use and sorts to entry 0, and the background colour survives as entry 1. The count becomes 2, `BackgroundColorIndex()` becomes 1, and frame pixels and the local map stay as they were.